After an SQL restore, the target database should have forced writes switched on again, whether the restore finishes or stops on a rejected data line. Data may be loaded without forced writes for speed, but a database left that way afterwards is at risk of losing committed work.

The restore tests already check that a round trip keeps every value, empties the temp path and sets UTF8 as the default character set. They also check that a rejected data line reports the backup line number and keeps the rows loaded before it. None of them reads mon$forced_writes from mon$database. So if the loader turns forced writes off for bulk loading, nothing checks that the restored database ends up with it back on. The failure path is the easy one to miss, because it leaves early with an error.

I'll add a query of mon$forced_writes to both tests and expect "1". In the round-trip test a comment notes that the data is loaded without forced writes and then turned back on. Putting the check in the rejected-line test pins the requirement that the setting is restored on the error path too, not only when the restore succeeds. The restore code itself probably needs a look, so that re-enabling forced writes happens on every exit.